Saving a project currently drops every map. When the project is opened again, its datasets have no maps, so the user's trained maps, their settings and the current map choice are lost. Saving a project should keep each initialised map of each dataset, and opening it should bring the maps back with their grids, settings, standard layers and the current map. Maps that were never initialised need not be kept. A dataset saved without any map should come back with a fresh, ready-to-use one. A map file that cannot be read should produce a warning, not a failed load.

Today `ReadScript` finds the `MAPCOUNT` header for each dataset, reads the count and throws it away with `(void)mapCount`. Nothing is read per map, so a loaded dataset has an empty `Maps` list. `SaveProject` writes the dataset member and its name, but no map members. The project file tests build scripts with `AddXYScript` and compare projects through `Describe`, which lists scripts, tables and datasets only. A round trip that loses every map therefore still passes.

For each dataset, the save needs to write how many maps it keeps and one `MAPNAMES` entry per map, with the map stored as a `.obm` member beside the project. The load reads those entries in order, reads each member with `map::ReadMapFileFrom`, adds the standard layers and hands each map to a new `ConnectMap` option so the application can wire it up. Maps without a `Grid` carry nothing worth saving, so they are skipped. A dataset left with no saved map gets a fresh map instead of an empty list. That fresh map is named after the dataset, has a "Datasets" layer and has its principal components computed. Map names also become member file names, so `CheckMemberNames` has to reject names that are not plain file names, or that fold to the same `.obm` name, before anything is written.

In the tests, I extend `Describe` to print each gridded map with its node count and first node coordinate. Comparing `Describe(project)` against `Describe(back)` then covers maps without new helpers. `Describe` skips grid-less maps, which matters because a map-less dataset reads back with one fresh map that has no grid. I add `AddInitialisedMap`, which sets `RequestedRows` and `RequestedColumns` to 2 and 3 and calls `map::InitializeMap`, so each test gets a real grid cheaply.

The edge cases come first. Keys are built by concatenating digits, so `MAPNAMES0110` is both map 10 of dataset 1 and map 0 of dataset 11. I expect reading to resolve this because the reader finds the next matching header from where it stands, in the order things were written. A test with twelve datasets, eleven maps on dataset 1 and one map with a distinct `Mu` on dataset 11 should show each map landing on its own dataset. Skipping uninitialised maps must not shift the saved count or names. Saving must not change `ActiveMap` on the live dataset, and the current map index should read back as 1. A corrupt map member, for example a `.obm` holding only a grid type line, should add a second warning naming `m.obm` next to the missing dataset warning, while the map is still added under its name.

Other code has to follow. `TObjectTree::Rebuild` needs map nodes under each dataset, with layer nodes for layers 0 and 2 and a "Selections" node when there are more than three layers. The tree also needs a way to add a map with its layer nodes. An open-command test that expects a dataset-only tree now has to expect the fresh map's node and its "Datasets" layer, with the map window shown and the fresh map current.

The main test should check several things: the exact header bytes, including `MAPCOUNT01` of 0 for a dataset holding only an uninitialised map; that no `.obm` is written for the uninitialised map; that `ConnectMap` runs three times; `Lambda` surviving; four layers with "Colorings" at index 2; `Data` pointing at the loaded dataset; and all six nodes matching within 1e-5. It should also check the fresh map: no grid, a single "Datasets" layer, two components and a two-element centre.